Opening an area whose data runs past the end of the image goes wrong in two ways. Zeros read beyond the end make a tile table look compressed, so the room is misjudged without any warning. A compressed map whose size word disagrees with the room's screen dimensions is accepted as if it were valid. The reader should catch both. A size mismatch should mark the room faulty and explain the numbers. An area with parts past the end should still open for viewing, with a warning that names each part and its offset and says the area cannot be patched.

Today `ReadArea` follows the link to `tileTableOffset`, reads `kTileTableHeadSize` bytes there, and calls the table compressed when the second word of that head is zero. It never compares any offset with `image.romSize()`. Reads past the end come back as zeros, so a head beyond the image looks exactly like a compressed one. The size word in the first two bytes is also thrown away, so nothing checks it against the screens the header describes. The room then reaches `reading.faulty = false` whether or not its data make sense.

First I make the compressed test depend on the head lying inside the image. The size word and the zero word are four bytes, so I name that `kStreamHeadSize` and require `tileTableOffset + 4 <= romSize`. A head outside is treated as plain rather than compressed, which is the honest reading. I keep the size word on the descriptor as `sizeWord`, set only for compressed tables, because later code can then size the object map from it instead of re-reading the head.

Second, a compressed table must hold exactly `screensWide() * screensHigh()` screens of 2048 bytes. I put that product in `HeaderTableSize` so callers and tests can use the same figure. On a mismatch I store a sentence in `reading.sizeProblem` that gives the hex offset, the size word, the screen grid and the size it needs. I then return before `faulty` is cleared, so the room stays faulty. Rejecting the room is better than clamping or padding, because a wrong size word means either the header or the stream is not what I think it is, and guessing would feed the later recompression bad data.

Third, for a room that passes, I check each part against the end: the object map, the tile property block and the tile table. The object map's length comes from `ObjectMapLength(sizeWord)` when compressed and `kPlainObjectMapLength` otherwise. For a compressed tile table I only check its four-byte head, since the stream's real length is known only after decoding. The plain table uses `kPlainTileTableLength`. I do the sum in 64 bits so that an offset near the top of the 32-bit range cannot wrap. A part ending exactly at `romSize` counts as inside. These parts do not make the room faulty. They go into `pastEnd` as "what at offset" strings, in a fixed order, so the area can still be shown.

Two message builders turn this into text. `FaultyRoomMessage` starts from `messages::kFaultyRoom` and adds the size problem on a new line after "\r\n" when there is one. `PastEndMessage` returns an empty string when nothing is past the end. Otherwise it names the area and `AreaName`, says the area can be viewed but not patched, and lists the parts separated by commas. The header needs `sizeWord` on `RoomDescriptor`, `sizeProblem` and `pastEnd` on `AreaReading`, and declarations of the three functions. The callers that show the faulty message should probably switch to `FaultyRoomMessage`. Whatever patches an area should consult `pastEnd`, and I still need to look at where that happens.

Tests should cover these cases:
- A tile table head beyond the end reads as not compressed.
- A head ending exactly at the end still counts as compressed.
- A compressed size word that disagrees with the header leaves the reading faulty, with the expected `sizeProblem` text.
- A matching size word clears `faulty`.
- An image truncated so that only some parts fall outside lists exactly those parts, in order, in `PastEndMessage`.
- A fully inside area yields an empty `PastEndMessage`.